Several record tests watch the raw Redis command stream to assert which commands were sent, for example that adding a new anchor never issues HDEL or HGET. That ties them to implementation details rather than behaviour. The tests should check only outcomes stored in Redis.

Right now the anchor test opens a test::redis_monitor on the shared server before put_anchor. It then loops over every captured command and fails if any is HDEL or HGET, on the grounds that a new anchor has no old MAC to read or delete. The win, track_obj, tdoa and redis_client tests use the same monitor pattern. Any refactor of how a record writes, such as batching, a pipeline or a script, can break these assertions even when the stored data is correct. The monitor also depends on server-side monitoring, which makes the fixtures heavier.

In this file I drop the monitor and its loop. I keep the assertions that follow: the HGET on the sublocation field and the node_id, position_y and mac_addr tuple already cover what a fresh anchor must store. I considered a replacement check for "no old MAC". For a brand-new anchor there is nothing observable to assert, so the state checks are enough. The MAC-index move and emptying later in the test still pins down the index behaviour. The other tests drop their monitors the same way: where an observable effect is needed they assert DBSIZE or a lookup instead. Once no test uses the redis_monitor include, it can probably go too, though that still needs a look.